Several tests simulate another workstation holding a table open by repeating the same block. Each one starts an OtherProcess with a lambda that opens a ConvertTable on a path. The duplication is easy to get wrong and hides what the tests mean. One shared, named way to express this scenario is wanted across the test suites.

In the programs test for KSConvt and in the converters test for a table another workstation has open, the lambda is repeated inline. It declares a static convert::ConvertTable, sets the dbf file name, calls Open and returns Active. The static matters because the table must stay open while the child process waits to be released. Repeating that detail in each test invites drift. I'll wrap it in a small class derived from OtherProcess that takes only the path and captures it by value, since the lambda probably runs later in the other process. I'm putting it beside the shared helpers, next to FileBytes, and that header includes other_process.h.

This file then no longer needs its own include of other_process.h, because it gets it through the convert fixture. The tests keep asserting Ready() before running the conversion, so nothing they check changes. Another place that rolls its own FileBytes and TempDir probably also ought to move onto the dataset fixture.